The ledger detail window can't group its rows by account. A user wants a switch there that turns the rows into one group row per account, showing that account's entry count and sum, with the entries beneath. The group rows should collapse and expand and stay current when cells are edited.

Today the shared helper header declares CreateLedger as returning a plain TMemoryDataSet owned by Owner. The grouping grid I'm putting on the ledger detail form needs a data set that offers the table interface, and TMemoryDataSetEh from grid/data provides it. So the ledger itself has to be created as a TMemoryDataSetEh. I'll change the declaration here to return TMemoryDataSetEh*, include its header, and say in the comment why. The definition in the other source file switches its construction to match.

I keep the other factory signatures, such as CreateLedgerEditorsForm, taking TMemoryDataSet*. That assumes TMemoryDataSetEh derives from TMemoryDataSet so existing callers still compile, which I still need to confirm. The tests should pin down the grouping itself. Once the switch is on, each account's group row should show its name, "N 笔" and its sum. Collapsing with the - key and expanding with a double click should move the rows accordingly, and edits should update the groups.